The window's instructions page lists the browsers it finds and whether Keyrona's host is installed for each. That is only a yes or no. A user whose browser is a Flatpak, whose manifest points at the wrong program, or whose browser was never set up gets no explanation and no fix. The page should show the same per-browser report as `keyrona doctor`: packaging, location, manifest, readiness, the problem and how to fix it. The window test should check this with browsers it controls, not whatever the test machine happens to have installed.

The window test `aSignedInStartShowsTheInstructionsPage` signs in headlessly, starts the window and waits for the log line "Page shown : KvInstructions.html". The instructions page now gets its browser list from the same examination that `keyrona doctor` runs. The window builds its finder from `install::examineBrowsers` with the lookup from the process environment and the host program path. So what the page shows depends on the PATH and the filesystem the window sees. The test environment currently passes through the host's PATH and real system paths. The report would then describe the CI machine's browsers, which makes any screenshot or assertion unstable.

I will pin the environment instead. PATH becomes the temp `bin` folder followed by `/usr/bin:/bin`, so the shell tools still resolve. KEYRONA_SYSTEM_ROOT points at a temp `root` folder, so the system-wide manifest folders are probably looked up under it rather than under the real `/`; I should check how the lookup applies that root. In the test I create a fake `chromium` and `firefox`, each a trivial shell script with mode 0755 so they count as executable, plus a `.var/app/com.brave.Browser` folder under home so Brave is detected as a Flatpak. For Chromium I run the real `keyrona-extension --install-manifest chromium --user-data-dir ~/.config/chromium`, located beside the `keyrona` binary through KEYRONA_PATH. That gives three distinct states: ready, missing, and sandboxed.

I need `<fstream>` for writing the scripts. The test keeps its existing checks, that the instructions page is shown and that no sign-in page loads. The name gains "WithTheDoctorsReport" and the test ends with a screenshot, so the rendered report can be reviewed. The exact JSON handed to `showBrowsers` is already pinned in the app-delegate unit test, so this test doesn't need to parse the page.